The tray front-end and the program's entry each read platform.ini on their own. The entry reads it first, and on failure it journals the error and rethrows. The tray path reads it again to place its journal, and the Agent reads it a third time inside its constructor. Settings should be read once, at start-up, and handed to whichever front-end runs. When they are unusable, the windowed agent should still start its message machinery, log the reason, show it in a message box and exit with status 1, rather than depending on how the Agent constructor fails.

Today runTrayAgent takes only argc, argv and home. Its helper openJournal calls PlatformConfig::load(home) just to find the log folder, and it falls back to an in-memory Journal if that throws. It then constructs Agent inside a try and catch, into a std::optional, and the Agent reads platform.ini again through its own constructor. The entry already loads the config before branching to the tray, so the same file is parsed up to three times. A failure in the entry rethrows, and the tray branch is never reached for a bad config. That means the tray's own handling of a bad config, the journal line plus an exclamation message box, is effectively dead from main's side.

My plan is for main to load the config once into an optional, keep the error text when loading fails, and pass runTrayAgent a pointer to the config (or nullptr) together with that text. I prefer a pointer over passing the optional because the tray code only needs to check for presence and dereference. Inside runTrayAgent, the journal goes to config->logFolder plus kLogFileName when there is a config, and stays in memory otherwise. When config is null, I journal configError, show it with MessageIcon::Exclamation, and return 1 after the QApplication and message sink exist, so the box can actually appear. Otherwise Agent is built directly with the new constructor that takes home and a PlatformConfig. The std::optional and the try block go away, and the call becomes agent.config().regional instead of agent->config(). The headless path in main must throw ProgramEnd(configError) when there is no config. The old Agent constructor stays as a delegating overload for callers that still want it to read the file. The AgentCalls include moves to app/core, which matches its new location.

For tests, I want to pin two things down. First, a null config produces exactly one journal error and one message box carrying configError, and exit status 1. Second, an Agent built with a given PlatformConfig uses that config's drivers and regional settings without touching the disk.